Fixed-point formatting of an extended-precision value prints "-0.0000" for a tiny negative number such as -1e-30 at four decimals. A negative value that rounds to all zeros should print without a minus sign, the same way values counted as zero already do. A negative value that rounds to a nonzero digit should keep its sign, and the tests should pin down both cases.

Right now ReferenceFixed, the reference used to check the fixed-notation rows, prefixes "-" whenever x <= -5.0E-324L, whatever the digits come out as. So -1e-30L at 4 decimals gives "-0.0000", and the FixedRows table expects exactly that. Meanwhile 1e-400L already prints "0.00" with no sign, because it falls above the -5.0E-324L cutoff. The sign check works on the input value, while whether anything shows depends on the rounded text. I probably also need to look at the formatter these rows test, so that it suppresses the sign the same way.

In the reference I would rather look at the rounded string than add a second numeric threshold per decimal count, because the string is what the reader sees. I keep the existing cutoff and also require that out contains something other than '0' and '.'. The tests should cover three cases: -1e-30 at 4 decimals gives "0.0000". -0.00005 gives "-0.0001", since the long double sits just above the half and rounds away from zero. -0.0000499 gives "0.0000".